Taking a screenshot currently fails silently when no default image codec plugin is loaded, even when the user only wants a PNG file. A screenshot saved under a name with an unsupported extension also fails without telling anyone why. PNG screenshots should work without any codec plugin. A name that does not end in .png, .jpg or .jpeg should be refused with a clear error message.

Right now `TextureMgr::do_screenshot` returns false at once unless `m_data->default_codec` is set. It then hands the flipped colour buffer to that codec's `save_image_to_file`. So a host with no codec plugin can never save a screenshot. The extension decides the format inside the codec, and a bad name only comes back as a bare false. I want to look at the path's ending before doing anything else. PNG is simple enough to write with our own helper, so only JPEG needs the codec plugin.

Checking the name first means an unknown extension is rejected with a logged error before we read the framebuffer. The default codec is still required, but only for the JPEG kind. The vertical flip stays where it is, ahead of both writers, so PNG files are not upside down. The extension check probably needs to ignore case, and I should confirm the helper does that. Tests should cover four cases: PNG succeeds with no codec; JPEG with no codec returns false; an unknown extension logs the error and returns false; and a PNG's top row matches the top of the screen.